Reading the catalogue key file stops quietly on the first read error. An interrupted read, or a real I/O error, leaves a truncated key that is used as if it were whole. Interrupted reads should be retried. Real errors should be reported with the path and reason, never used as a partial key.

Right now cataloguePassword loops while ::read returns more than zero and the text is under 4096 bytes. A return of -1 ends the loop the same way end-of-file does. If a signal interrupts the read with EINTR, or the read fails outright, we keep whatever was already read. We then cut it at the first line break and use it. A partial key either fails to open the catalogue or, worse, seals it with the wrong key. The empty-text check only catches the case where nothing was read before the first line break.

I'll change the loop to keep the 4096 cap. EINTR retries. Any other negative return saves errno before ::close, which could overwrite it, and returns fail with the path and std::strerror. Zero still breaks as end of file. I need to check that <cerrno> and <cstring> are included. A test should check that an unreadable descriptor, such as a directory path, gives the error and not a truncated key. It should also check that a normal key file still reads correctly.